In the diagnostics chart, a series that sits at its maximum, either a 100% success rate or an LQI of 255, is drawn straight along the top edge of the plot frame. There it merges with the border and cannot be seen, which is exactly the case a healthy link produces. A full-scale value should stay visible just inside the frame, and the "100%" and "255" axis labels should line up with where such a value is actually drawn.

Today Axes::Y maps a clamped value linearly from plot.bottom() to plot.top(), so value == max lands exactly on the top line of the rectangle drawn with p.drawRect(plot). A trace along that line is painted over or lost in the frame. The fix I want keeps zero on the bottom edge but maps max a few pixels lower. I do that by shrinking the usable height in Y by a small headroom constant instead of changing the plot rect. Shrinking the rect would move the frame too and bring the overlap back. The "100%" and "255" labels are centred on plot.top() now, so they must be centred on the same top-plus-headroom position, or they would sit off from the line they name.

Clamping stays as it is. max is still the divisor, so callers must keep passing a non-zero max. Elsewhere the LQI gauge is widening to 255, which probably matches the chart's LQI scale. A test should check three things: Y(0, max) equals plot.bottom(), Y(max, max) equals plot.top() plus the headroom, and a value above max is clamped to that same row.